The teach confirmation only asks "Biztosan el szeretné indítani a tanítást?" and never says which of the 36 nearly identical radio slots was pressed. A wrong press shows up only after a device has been taught there. The question should name the slot, for example "IN6 'A' szenzor" or "3. felhasználó távvezérlője".

Right now RadioTeaching::teach opens a Conversation and calls confirm with the bare kTeachQuestion. The slot index it receives never reaches the user. I plan a small helper next to slotDisplay in the radio frame code that turns a slot number into a UTF-8 name. It derives the name from the radio_layout constants instead of a hard-coded table of 36 strings. Slots from kSensorASlot up to kRemoteSlot are inputs. The sensor letter depends on whether the slot is below kSensorBSlot, and the input number comes from slot modulo the input count. Slots from kRemoteSlot up to kSlotCount are remotes for users 1 and up. Anything out of range returns an empty string. teach then appends a newline, "Tanítás helye: " and the name to the question.

The new test should pin down both ends of each group, 0, 11, 12, 23, 24 and 35, plus 36 returning empty. The existing ServiceLink and ClockRadio expectations for slot 10 change to include "IN11 'A' szenzor".